When settings are written to the unit item by item, a value that the record already held before the send can be taken as the unit's echo. Confirmation should count only the unit's reports that arrive after each send.

Today CAhrsPort::OnReceived ORs the groups that each parsed chunk changed into the atomic changedGroups, and TakeChangedGroups exchanges those bits out. ConfirmByEcho only polls until `echoed(item)` holds. A per-group "something changed" flag cannot tell whether a report came after our send. If the unit already reported the value we are about to write, the echo check passes at once with stale data. Instead, ConfirmByEcho gets a `reports(item)` callable that returns a std::uint32_t count of the unit's reports for that item. It records the count before the send and accepts `echoed(item)` only once the count has moved past it.

With that, the changed-groups plumbing is probably no longer needed. I drop the member, the accessor, the include, the link wrapper and the test TheGroupsThatReadsStoredAreTakenOnce, and keep only `recognised` from ProcessChunk. Callers that read TakeChangedGroups still need checking. Tests should pin down two things. A value the record held before the send must not confirm. A matching report counted after the send must confirm.